When a database turns out damaged, the advice printed can send people to overwrite the shop's sound books. Checking a damaged file copy of the books that is still in WAL mode prints the plain restore command, which replaces the data source's books rather than the copy. Other copies get the same restore as a fallback. A damaged closed-year archive raises the generic notice, which also says to restore. Advice should fit the file that was checked: restore the books only when they are the file checked, otherwise name that file, and for archives say to copy again.

Today `check` prints the bare restore advice when no database is named or when the named file is in WAL mode. WAL mode stands in for "these are the books". A file copy keeps the WAL mark in its header, so a damaged copy gets a restore with no `--database`, and that puts a backup over the data source's books. The non-WAL branch has the same trap: it offers that bare restore "if it is the shop's database". In the run-time notices, `Kind::Damaged` always says to check and restore. When the fault is in an attached archive, the books are fine and a restore would replace them.

I'll decide "the books" by comparing the named file with the data source's SQLite file. Only that case, or no name given, gets the plain restore. An archive gets "copy the archive again". Anything else gets `backup` and `restore BACKUP --database` with the file's name shell-quoted, so no command points at the wrong file. The archive test reads the file header, and it has to run before the connection opens. Reading the header through a second descriptor while the database is open would cost the connection its locks. In the notice, when an archive path is set, I'll name the archive, say to copy it again, and give a `check --database` for it, with no restore.

The tests should pin both copy cases. The damaged non-WAL copy must now mention `restore BACKUP --database `. I'll also add a WAL-mode file copy, damaged, that must get the same advice. I'll build that one from the existing backup, not from the books, because opening and closing a descriptor on the books in the test process would drop its locks. For archives, I'll take the Damaged notice while one is attached and assert that it contains "copy the archive again" and the archive path, and never "restore".